Editing a message treats every problem with the answer as a failure, even when the edit most likely went through. Two cases are affected: the service accepted the edit but its reply could not be read, or the connection dropped after the request was sent. The edit should be reported as unconfirmed rather than failed. Deleting a message that is already gone (404) should count as deleted, because someone else, or an earlier try, removed it.

Today edit_message goes through the generic fetch and returns Result<types::Message>. A 2xx whose body fails to parse, a connection cut after the PATCH left, and an answer past the time limit all come back as a plain error. The edit task then reports MessageEdited as failed, though the service may well have applied it. send_message already handles the unreadable 2xx: it returns Posted, which holds the message as an inner Result, so the caller knows the request was taken. I'll move that logic into a shared helper in the implementation, change_message, and have both send and edit call it with their context strings. edit_message will then return Result<Posted> like send_message. I'm reusing Posted rather than adding a second wrapper. Its comment has to widen to cover edits and lost answers. A lost answer stays an outer error, and `answer_lost` (rest/status.hpp) distinguishes it, so a non-2xx is still a real failure.

The edit task must tell three cases apart: a non-lost error, a lost error (unconfirmed), and a 2xx with an unreadable body (unconfirmed). MessageEdited probably needs an extra flag for this; that still needs checking. Deletion should use delete_message_outcome, with 404 returning Kind::Gone, and treat Gone as success. Tests should pin down that an unreadable 2xx edit yields Posted with an errored message, that a lost answer satisfies answer_lost, that a non-2xx is an outer error, and that a 404 delete is Gone.